A font setting that names a face absent from the short font list silently falls back to whatever family happens to be listed first, even when the machine has that face installed. Any installed family should be honoured exactly. A truly missing face should fall back to the handheld's own face. Menus, lists and dialogs need that same device face at a given point size, so the program looks like the device.

Today fontFromSpec asks findFont for the face. When that returns -1, it takes entry 0 of the FontList, or QFont().family() when the list is empty. The list holds only the first families, so a face the machine really has, but which sits past the list's end, is drawn in an arbitrary font. I keep the list lookup for listed faces, because the entry carries per-face data. For unlisted faces I ask the font database for an exact, case-sensitive family match. Failing that I use the device face (Tahoma). If that is missing too, I use Qt's general system font.

Exposing the resolver and a helper that builds the device face at a point size lets the device look and the tests share one rule. The existing Drawing test has to expect the device face now, not the first family. The new tests should check that every installed family resolves to itself, and that a missing face and an upper-cased device face both give the fallback. They should also check that an empty FontList still yields the machine's face and leaves found at -1.